Today any local program can open the sign-in's "/login" page and deliver its own authorization code before the user's browser does, so bm could end up saving a different account. Only the browser that opens the page should be able to finish the sign-in.

Right now fetchAuthorizationCode's "/login" checks only the method and the Host, then redirects every visitor to the authorization URL. "/callback" takes whichever code arrives first. Anything on the machine that reaches the port can fetch the URL, sign in with another account and hand that code back.

I'll make "/login" open once. The first visitor gets the redirect plus a random cookie, and "/callback" turns away requests without it. A second visit means someone else holds the URL, so it ends the sign-in like a decline. Prefetch and prerender requests must not use up that one visit. The cookie name carries the port, so parallel sign-ins in one browser stay apart. The header comment has to state this contract, because callers now see a decline in a new case. Tests should pin down the redirect with its cookie, a callback refused without the cookie, and a second visit producing a decline.